When the address book hands a guest over to the main window's booking panel, the panel should first check that the guest still exists. Another workstation may have deleted the guest in the meantime. If so, the user should be told at once, in a message that names the guest and uses the house's word for a guest. The panel should then not take that guest, so no booking is built on a guest who is gone.

There is already a test where a guest is deleted elsewhere after being taken into the panel and before the save. That case ends with the guest cleared and the booking status "frei". The earlier moment is not covered: AddMainAdress receives a guest id and name from the address book after the row has already vanished. I need to make sure AddMainAdress looks the customer up in the database before filling tbBewohner. If the row is missing, it should show a message at once and leave the field empty, rather than failing later at save. The message splices TermPersonSingular with the right article, "Der Gast" for the default. Other tests in this work have the texts follow the term's gender, so the same care probably applies here.

The test sets TermPersonSingular to "Gast", picks room1, and drags a range from 1 to 4 July 2026 so the panel is really in booking mode. It then deletes all rows of tbl_customers through Db to stand in for another workstation and answers the coming message with Ok. After calling AddMainAdress with the name "Anna Meier", it pins the exact message text, naming the guest in quotes, and checks that tbBewohner stays empty.